Views hung on the director's notification node, such as a banner over every scene, must keep receiving touches whatever the scenes do. A scene that clears all event listeners should not silence the banner. A scene transition should not silence it either. During a transition, taps on the scenes themselves should still be ignored, and the incoming scene's menu should work once the transition ends. Otherwise overlays go dead at moments users can easily reach.

A notification node lives outside the running scene, so its menu's touch listener sits beside the scene's listeners in the same event dispatcher. Calling removeAllEventListeners probably sweeps it away with everything else. While isInTransition is true, touch delivery is probably suspended as a whole, not only for the scenes. Either way, the banner stops answering. That is wrong for an overlay whose whole purpose is to outlive scene changes. The fix belongs in the dispatcher and transition handling, which still need a look. This file only gains the test that pins the behaviour down.

The test uses TouchFixture's helpers. It runs a scene, makes a fresh Node the notification node, and puts a "banner" item on it at (320, 1100). It puts a "level" item on the scene at (320, 500). After removeAllEventListeners, tapping both points must log only "banner pressed". This checks both halves: the scene's listener really is gone, and the overlay's is not.

The second half replaces the scene with a one-second TransitionFadeTR to a new scene that has a "next" item at (320, 500). I step two frames and assert isInTransition, so the taps really land mid-transition. Both taps there must yield only the banner. After stepping 70 more frames, I assert the transition is over. Then a tap at (320, 500) must press "next". The expected log is "banner pressed", then "next pressed". Covering both halves stops the fix from simply exempting everything during transitions. The include for TransitionFadeTR comes with the test.